Typing into a paragraph on a tagged page made by a browser spoils the words of other lines that the user never touched. Such pages wrap each line in its own marked-content sequence, and draw a ligature like "fi" as one glyph with actual text, either mid-line or at the start of a text object. After the edit, pdftotext reads "Single-file database" and "file format" wrongly because the ligature's text lands at the page's corner. The rewritten stream also opens one marked-content identifier twice. Untouched lines must read as before, with each identifier appearing once.

When an object's content mark differs from the current one, `WriteObjects` ends any open text block and only then writes the new marks. This makes nesting legal, but it moves every sequence out of the text object. A ligature's `/Span <</ActualText (fi)>>` that began inside BT now has its BDC outside, and its EMC comes after `ET Q`. A reader takes the font and matrix in force at the EMC to place actual text. Here that is the bare page CTM, not the browser's flipping `0.75 0 0 -0.75` scale, so the "fi" ends up at the corner. The forced ET also breaks the line apart. The line's `/NonStruct <</MCID n>>` is closed and opened again around it, so the identifier appears twice.

I'll track how many of the current mark's sequences are actually open, and how many of them were already open at the block's BT. Ending a block closes, just before its ET, whatever the block opened. A mark change ends the block only when it would close a sequence that was open at BT. The hard case is the first text object of a block. Its outer sequences (the line's MCID, which stays open past the ET, or which a preceding rule already opened) belong before BT. Its inner ones, like a span that closes within the block, belong after BT. This holds even when the span is the block's very first content, as in the second line. So I need a look-ahead from the next position to decide how many marks go around the block. The closing loop at the end of `WriteObjects` must count open sequences, not the mark's items.

For tests, the generator round trip should cover both shapes: a span in mid-line, and a span at the block's start after a rule. It should check that the MCID count is unchanged and that ActualText sits inside a BT without an intervening ET. The paragraph-edit test should check pdftotext's text and that qpdf's output has exactly MCID 1 and MCID 2, once each.